Muting a voice in a C64 tune takes far too long to be heard. It can lag by up to a second, or by seconds if the muted voice holds a long note. A mute should take effect almost at once, within a small fraction of a second, so toggling voices feels immediate.

Today CSidEngine builds its SID chip with ReSIDfpBuilder. As I understand reSIDfp, a muted voice only goes silent at its next note, which can be seconds away. reSID takes a muted voice out of the mix at once while still letting it drive the other voices' sync and ring modulation, so I'm switching the engine's builder to ReSIDBuilder. The header's forward declaration and member type follow, and a comment there records why. The bench renderer should use the same chip, so its measurements match what users hear.

The chip is only half the delay. The rest is what's rendered ahead: kShortBlockFrames is 4096, and the first block is kFirstBlockFrames. I'm cutting kShortBlockFrames to 512 so the four blocks in flight stay under 50 ms. RenderFromHere should start at the smaller of kFirstBlockFrames and m_longestBlock, so the first block is short too. The cost is roughly 90 round trips a second, which seems acceptable. Tests should pin down that every block, the first included, is kShortBlockFrames. The mute test's bound should tighten from 1.0 to 0.1 seconds.